When the grid search scans a column for one part variant, each point is still judged on its own, including whether the part's moved box stays on the plate. We want to know up front which run of grid points along one axis keeps the box on the plate, so points that would leave it are never visited. The answer must agree exactly with the existing box-inside test at every point, tolerance included.

Today boxInside compares each side of a box with the plate's side and accepts anything within 1e-10. The upcoming variant-by-variant column scan needs that judgement for a whole sorted list of grid coordinates at once. Along one axis, moving the span further only takes the high end out and brings the low end in. So the accepted positions form one contiguous range. I can bisect twice: once for the first position where low + d passes lowEndInside, and once for the first where high + d fails highEndInside. The result is [first, max(first, end)). I compute d as coordinates[p] − anchor and add it to low and high exactly as the caller would when building the moved box. That keeps the rounding identical. I also split the per-side checks out of boxInside into highEndInside and lowEndInside, so both paths share the same arithmetic rather than copying a lambda.

Edge cases need care. The coordinate list can be empty or hold repeated values. NaN makes a side check always false, so one bisection runs to the end or stops at the start. With NaN in low, first becomes the list size and the range is empty. With NaN in high, end becomes 0 and max collapses the range to empty. Infinite ends behave the same way. A randomized test should compare range.holds(p) with boxInside on the moved box at every position. It should cover spans landing within a hair of the plate edges, zero steps, and NaN and infinite ends.